A small workbook can make the converter try to write an enormous table. One long text value repeated down a million rows widens its character field, and every record grows to match, so the output can run to many gigabytes. Today the converter starts writing anyway and fails partway, or fills the disk. It should work out the final table size before writing any record. If the table would exceed the allowed cap, or the free space in the folder where the table goes, it should refuse with a clear error message and write nothing.

BuildTableLayout already works out a ColumnLayout for every column. Each layout has a numeric flag, and a width for character fields. Before anything is written, the function checks the character widths against the record and header limits through fits_character_fields. Nothing checks the total size: the record length times the block's row count, plus the header. A sheet that passes the per-record limits can still ask for a huge file. The first sign of trouble is a failed write, or a full disk, well into the conversion. The width and row count are both known at this point, so the size is exact and can be checked up front.

I'll add a helper that sums the record length: one byte for the deletion flag, plus the width of each field. Numeric fields are all N 30.2. That 30 is only a string literal in the field-size list today, so I'll make it a named constant and build the "30;2" entry from it. That keeps the size estimate and the declared field from drifting apart. The header and per-descriptor part should come from a dbf_file_size helper in the dbf format header, rather than being re-derived here. I'll clamp a negative rows() to zero before the unsigned cast. The check goes after the existing layout rejection and before the CSV SaveAs and the field lists are filled. On failure it has to clear formulas_ and return false, the same way the earlier early return does. The message uses converter_text::kTableTooLarge together with the reason from too_large. The reason compares the size against room_in_folder, given the table's folder (or "." when working_table_folder is empty) and table_size_cap_. I still need to confirm that working_table_folder really ends in a slash, so that parent_path gives the directory itself.

Tests should cover three things. A sheet with one long text in many rows is rejected with kTableTooLarge and leaves no file behind. A sheet just under the cap converts. The computed size matches the real size of a written file, for both numeric and character columns.